The main window has several rough edges. When a new structure file is loaded, the tree and table can still show, and respond to, the old structure while it is being torn down. The lock-key indicators refresh on every key release, many times per keystroke. The table only becomes focusable after the first F6. Dropping a file reads it inside the drop itself, so the source application waits and message boxes appear mid-drop. The views should let go before a replace, indicators should update once per lock key, and drops should not block.

Right now the frame rebuilds the tree on StructureReplaced and resets the table on DocumentChanged, but nothing happens before the root's structure is thrown away. The tree items and the table's view state probably still refer to the old nodes during the reset and the read, and any repaint in that window risks touching them. The fix is to clear m_Tree and call m_Table->ResetView() on a StructureAboutToBeReplaced signal from the document. The document side still needs a look: it has to emit that signal before it resets, probably through the beforeReplace callback that OpenStructureFile now accepts. It must fire only once the file has actually been read, so a file that cannot be opened leaves the current views intact.

The event filter calls UpdateLockIndicators for every KeyRelease and every ApplicationActivate. The filter sees each delivery of an event, including the window and each widget it propagates through, so one keystroke triggers several refreshes, and ordinary keys trigger them too. I keep ApplicationActivate as it is. For KeyRelease I react only when `watched->isWindowType()`, which catches the top-level window's delivery once, and only for CapsLock, NumLock and ScrollLock. A test should check one refresh per lock-key release and none for other keys.

SwitchPane sets StrongFocus on m_Table every time it runs, so before the first F6 the table cannot take focus by click or Tab. I move that into the view's constructor and remove it from SwitchPane. In dropEvent I accept the action and then queue OpenFile with QMetaObject::invokeMethod and a QueuedConnection. The path is captured by value, because the drop event's data does not outlive the handler. The source application gets its answer at once, and any message box from the read shows after the drop has finished.